The document-opening benchmarks cover only UTF-8 and code page 932. The editor now reads EUC-JP and ISO-2022-JP files too, so opening those should be timed against the same targets. The benchmark should also fail loudly if a file opens in a different encoding than it was written in. Otherwise a detection slip could be measured as a fast, successful open.

Today documentRows builds a file in the given encoding with makeFile, opens it by command line or drop, and times when it is shown and when it is idle. The display name is hard-coded: "code page 932" for Cp932 and "UTF-8" for anything else. The only check after opening is that the window title equals the path. Two registrars exist, "documents" and "documents-cp932". Adding EUC-JP and ISO-2022-JP is mostly two more registrars, "documents-euc-jp" and "documents-iso-2022-jp". But the hard-coded name would label both as UTF-8, so for everything but code page 932 I use textencoding::displayName(encoding). I keep the literal "code page 932" so the existing cp932 row names stay stable. makeFile probably needs a look to confirm it can write EucJp and Iso2022Jp.

The title check only proves a file opened, not how it was read. Detection now has more branches. ISO-2022-JP is taken only when the bytes would be written back unchanged, and otherwise the text falls back to UTF-8. So a benchmark could quietly time a UTF-8 misreading. After the title check I compare window->documents().state().encoding with the requested encoding and call qFatal on a mismatch. That also catches a variant such as Iso2022JpToRoman or EucJpUnix being picked when the generated text does not call for it, which would mean makeFile's output is ambiguous. The timing targets stay as they are for the new rows.